Scripts can construct a `std.string` with `std.string(...)`, but they cannot call any methods on it. Everyday text operations are missing: `length`, `split`, `find`, `replace`, `trim`, `substr`, `starts`/`ends`, `extract` and the rest. Help and parameter descriptions are also absent, so tooling has nothing to list.

The string type should offer its full method set with one-line help and per-parameter help. The constructor should keep joining its arguments' text. Separately, the string's storage code sits among the script classes even though the runtime core depends on it. That storage should live with the runtime's storage types.

Today `krv_std_string::script_register` lives next to the string's storage code in the object's source. It only sets `statics().create_new`, so the class has no members. `constructor_function` sits there too: it concatenates `text_of(arg)` for every argument and returns `new_string_value(joined)`. The registrar file under classes/std includes `classes/std/string_object.h` and only hooks the class and its "string" constructor into namespace "std". The runtime core uses that header for assignment, comparison and storage, and so do the value tests. A script-facing directory therefore ends up holding something the VM itself depends on.

I want a clean split. The storage object moves to runtime/storage, and every include of `classes/std/string_object.h`, `json_object.h`, `string_text.h` and `buffer_object.h` gets repointed there. The script surface goes into the classes/std registrar: `script_register` with its method table, and `constructor_function`. The registrar includes a header of method bodies, `classes/std/string_methods.h`, under the namespace `krv_string_methods`. I am assuming `krv_std_string` exposes a `method_body` type that `add_function` accepts, which needs a check. The buffer follows the same pattern and declares its own `script_register`.

For the table, I could call `add_function` directly for each method and then patch `param_help` by hand. That would repeat the same lookup of the freshly added descriptor roughly fifty times. Instead, a small local helper does it once. It calls `add_function`, then takes `statics().members.back()->function_descriptor()` and appends the parameter help strings in order. That helper relies on members being appended in registration order, so table order equals member-list order, and I say so in the file's header comment.

Several methods share a registration shape, so I give each shape a named registration function:
- substring search: `contains`, `contains_ignoring_whitespaces`, `rfind`
- the three-argument split: `split`, `smart_split`
- character sets: `find_first_of`, `find_last_of`
- left/right delimiters: `extract`, `extract_all`

This keeps their parameter help identical. Aliases reuse bodies: `size` shares `length`, and `strip`/`strip_inplace` share the trim bodies.

The constructor has to change slightly. `text_of` and `new_string_value` are probably file-local to the storage source, so the registrar uses `arg->get_string()` and `krvvar_shared::make_string`. A null argument is skipped rather than dereferenced. I also need to be sure `get_string` yields the same text that `text_of` produced for strings, json and other values, or script output could change. Zero arguments still yield an empty string, since min_args stays 0 and max_args stays `krv_any_arg_count`.

Tests need work too. The existing registration test asserts that "std" has exactly one function. That breaks once the buffer registers its constructor. It should instead find "string" by name, check that "buffer" comes before it in registrar order, and keep checking `class_name` "std.string" with min_args 0 and max_args `krv_any_arg_count`. New coverage should pin a few things:
- the member list order and names, including the aliases
- min/max argument counts for representative methods such as `insert` (2, 2), `split` (1, 3) and `substr` (1, 2)
- the `param_help` entries, in order
- every method having the synchronous call kind 1 that `add_function` sets

The tests that construct strings directly need their includes updated, and the assignment test builds its object value with `krvvar_shared::make_object`.